The command line parser does only half its job. It hands back options that the caller still has to finish. The caller must fall back to standard input when no FILE is given, and it must print the usage itself when standard input is a terminal, using a separately built help text. It also has to fill in the names the file column writes and turn "no progress" around. As a result, the rules for one invocation are spread across several places. I want the parser to read and check every option and return complete, ready-to-use settings for a run.

Today `parse_command_line` returns an `Options` struct with the files, batch size, thread count, a `no_progress` flag and a `Layout`. The header says plainly that the layout's file names are left to the caller. A separate `usage_text()` builds a second `CLI::App` with throwaway `Options`, batch, thread and output texts purely to call `help()`. The caller probably uses it for the case where no FILE is given and standard input is a terminal. So the caller holds two policies that belong to the command line: defaulting to "-" and deciding when to show usage. Building the app twice also duplicates work for no reason.

The fix is to make the parser produce `Settings`, meaning everything a run needs. `configure` should stop taking `Options&` plus loose strings. It should take only the file vector and one struct holding every raw option text, `OptionTexts`, which absorbs the old `OutputTexts` together with the batch and thread texts and the `--no-progress` flag. After the existing checks, the parser handles the empty file list itself. If `::isatty(0)` is nonzero, it writes `app.help()` to descriptor 2 with `write_all`, ignoring failure, and returns `kExitBadInput`. Otherwise it appends "-". This lets `usage_text()` go away along with its header declaration, and the header comment has to list the new early-exit case. Once the file list is final, each name goes into `layout.file_names` through `escaped_for_message`, so the file column and the messages agree on how odd names look.

I also want `progress` instead of `no_progress`, defaulting to true and set from `!texts.no_progress`. A positive field reads better where the runner combines it with its own check of whether progress is wanted. I am not folding the terminal check for progress into the parser, because that depends on the output stream at run time rather than on the command line.

Column list parsing belongs here too, next to the other option checks, so that one message can name `--columns` and what is wrong with it. `parse_columns` walks the comma-separated list and expands "all" to every column in order. An unknown name yields "--columns: unknown column '…' (columns: all, …)", with the name escaped and the known names listed. A column appearing twice yields "--columns: column '…' is given twice". Edge cases follow directly. An empty piece, as in "a,,b" or a trailing comma, is reported as an unknown empty column. "all" combined with any named column is a repeat. The repeat check is quadratic, but the lists are tiny. `output_layout` probably needs to call this, and any older copy of column parsing elsewhere should be removed.

The files are also being regrouped into subdirectories, so the includes here change to the new failure, input and process headers, and `<span>` and `<unistd.h>` are needed. Every other file that still includes the old flat paths, and every caller of `Options`, `no_progress` or `usage_text`, has to be updated.

Tests should pin down several behaviours. With no FILE and a terminal on standard input, the usage goes to standard error and the exit status is the bad-input one. With no FILE and a pipe, the input is read from standard input and the file column shows "-". A name with control characters appears escaped in the file column. `--no-progress` ends up as `progress == false`. For `--columns`, the unknown-name, empty-name and repeated-name messages should match exactly, and "all" should expand in column order.